When a receive run cannot connect to a mail server, it only has the error as a plain string. Worse, that string is often empty, so the run has to fish the cause out of the connection's last error text afterwards. Whether the failure was permanent (wrong password, missing host or credentials) or temporary (refused port, mailbox in use) is lost by the time the run handles it, so nothing downstream can tell a retry from giving up. I want the connect step to hand the run one value holding the cause's text together with its class and result code. The logged failure and the admin's warning should still quote the same cause text.

Right now `ReceiveRun::Connect` returns a `std::string`. It is non-empty only when the host, user or password is missing. For a server type that is neither POP3 nor IMAP it returns empty. When `m_connection->Connect` throws `CPOP3Exception`, it swallows the exception and also returns empty. `Run` then decides success by reading `m_bIMAPConnected` or `m_bPOP3Connected` according to `m_kind`. `HandleConnectionFailure` fills an empty text from `m_connection->GetLastErrorText()`. The exception does carry a reply class and result code, but they are dropped in the catch. The run is left with only prose and two flags, and that is the gap to close.

The connection class is getting a non-throwing sibling of `Connect`, `TryConnect`. It returns a `platform::Result<void>` whose failure holds `m_strLastError` plus the exception's class and result code. So I make `ReceiveRun::Connect` return that `Result<void>` too, and forward `TryConnect` directly. That removes the try/catch here. `Run` tests the result instead of the kind-specific flag and passes `connected.Error()` to `HandleConnectionFailure`, which now takes a `const platform::Failure&` and quotes `failure.text` in both `ReportFailure` and the warning. I keep the text fallback out of the run on purpose. The failure's text is meant to equal `GetLastErrorText()`, so reaching back into the connection would only duplicate it. Keeping the text-plus-flags pattern and adding a separate class lookup would repeat the problem the change is meant to remove.

The two early exits need a kind of their own. Missing credentials is a `PermanentFailure` with its existing message, since nothing will fix itself on retry. An unsupported server type tries no connection, so there is no cause to name. I return `PermanentFailure("")` there, with a comment. The warning then ends with an empty cause, where before it quoted whatever the connection's last error text happened to hold. That is worth a check in review. Exceptions other than `CPOP3Exception` still propagate, as they did before. The header declarations of `Connect` and `HandleConnectionFailure` change with this, along with a `platform/Result.h` include.

A test should run a receive against a wrong password and against a closed port. It should check that the failure reaching the run carries permanent and temporary kinds respectively, and that the reported text and the warning still quote the server's cause. It should also check that empty credentials produce the familiar "Hostname / Username / Password is empty" message as a permanent failure.